The main window opens at whatever width and height were last stored, 700 by 525 when nothing is stored, without regard to the screen it lands on. It can come up larger than the display, or too small for the source pages' list tools and preview. Nothing stops the user from shrinking it below a usable size. A window left maximised comes back maximised, but restoring it then gives a sliver, and some window managers drop the window in a corner. The window should open fitted to its display, centred, never below a usable least size, and keep a real restored size. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S should run New, Open, Save and Save As. Choosing the source type a project already has should not mark it as changed.

Right now `StoredFrameSize` reads `client_x` and `client_y` from the Workspace section, falling back to 700 and 525. The constructor builds the frame at that size and calls `Maximize()` straight away if `Maximized` is set. `StoreFramePlacement` saves the size only when `ShouldStoreFrameSize` accepts it. None of this looks at the display, and the frame never gets a minimum size. Maximising inside the constructor, before the window is mapped, leaves the toolkit with no normal size to restore to. That is where the sliver comes from.

I want the sizing rules in one plain placement type, `CWindowPlacement`, that I can test without a window. It takes a work area and a least size. `Place(stored, maximized)` gives back a rectangle and whether to maximise, `Least()` gives the least size, and `ShouldStore` decides whether a size is worth saving. The stored values default to -1 so the rule can tell "nothing stored" apart from a real size. The work area comes from `wxDisplay::GetFromWindow`, and I fall back to display 0 when there is no window yet or it is not found. The splitter's share arithmetic (`SashForShare` and the ten-thousandths unit) moves into the same type as `SashShare`, `SashPosition` and `StoredShare`. That way every stored layout value is read and clamped in one place, instead of a free function next to the splitter.

The least size has to cover the pages, not only a fixed floor. I take `SourcePagesLeastSize()` and add the chrome: frame size minus client size, plus the best height of the ribbon and of the quick-access bar if there is one. I then take the larger of that and a 640 by 480 floor. The pages cannot be measured before the layout exists, so the constructor's first size uses the floor alone on the first display. After `BuildLayout`, `PlaceFrame` sets the min size, applies the placed rectangle, and remembers both the restored size and the position it asked for.

Maximising has to wait until the window is on screen at its own size. I override `Show`, and on the first show I bind an idle handler that maximises once `IsShownOnScreen()` is true, then unbinds itself. Separately, a window manager may ignore the requested position. So on the first move event I check whether the window landed somewhere else, and if so I move it back through `CallAfter`, unless it is maximised or shutting down.

The toolkit also briefly gives the window its least size while mapping, and a window manager that then un-maximises may restore to that size. `KeepRestoredSize`, called from `OnFrameSize`, tracks the last genuine normal size. It skips iconised states and skips sizes equal to the min size. When the window goes from maximised to not maximised at a different size, it puts the kept size back with a deferred `SetSize`, guarded by `m_shutDown`. Saving the size on close uses the same `ShouldStore` rule. The header needs the new members and the forward declarations for the idle and move events.

Two smaller fixes belong here too. An accelerator table binds Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S to the existing file command ids. `SetSourceType` only sets the type and the modified flag when the type actually changes, because picking the same type again just opens its chooser.

For tests, unit tests of the placement rule should pin down several cases: an oversized stored size is fitted to the work area and centred, missing or zero values fall back, the least size is respected, and `ShouldStore` rejects degenerate sizes. These replace the old `ShouldStoreFrameSize` checks. The window placement tests should each run with their own settings file, so stored sizes do not leak between tests, with the helpers moved into shared support. Those tests should check that the window restores to a real size after starting maximised, that the keys fire, and that re-choosing the same source type leaves the document unmodified.